When `map --against` compares with an earlier export, each symbol from that file goes to the terminal exactly as written. A symbol holding an escape sequence or a direction override can clear the screen or reorder the report. Such symbols should be shown as visible text, with their codes written out, so the report stays readable and trustworthy.

Today WriteChanges writes each change as the kind, two spaces, then plc::TagChangeText(change) unchanged. The symbol inside that text comes straight from the earlier CSV the user passed. That file is outside data, so anything in it, such as ESC or U+202E, reaches the terminal raw. The check already has a way to show a document's text safely, base::ShownAsText. I'll wrap plc::TagChangeText(change) in it rather than write a new escaper just for the map, so the two commands render hostile text the same way. Escaping the full TagChangeText, not only the symbol, should be harmless because the area and address parts are plain. I'll confirm that ShownAsText leaves ordinary ASCII, spaces and the "->" arrow alone.

The test gives an old export whose symbol is ESC "[2J", then U+202E, then "A". The fixture has no such symbol, so it should be reported as removed. The test expects the line "removed  \x1b[2J\u202eA: IB 0 -> no address", with the codes written as visible text, and it requires that no raw ESC byte appears anywhere in the output.